A command-line job that only checks files ripped earlier still shows each file as "ripped" or "encoded". When it ends, it prints each file's path on standard output as though it had written that file. Such a check should announce its items in its own words and should not list files it only read.

PumpJobMessages builds a JobCaptions from the item count and encodeMode alone, so every new item is announced as either encoded or ripped. When the job ends, it prints every non-empty item outputPath to standard out, and then the cue sheet path if one is set. For a check of files already on disk, both of these are wrong. The paths name files the job read rather than produced, and the caption names an action that did not happen. A third value for encodeMode would not fit here, because the wording belongs to the caller. So I pass an optional format string, nullptr by default, through to JobCaptions, which uses it in place of its built-in words. I also add a printOutputs flag that defaults to true.

Both new parameters come after `other` and have defaults, so existing callers keep their behaviour. My flag gates only the per-item loop. The cue sheet path is still printed, which the calling command needs to check. JobCaptions holds the pointer without copying it, so the caller has to pass a string that outlives the pump, probably a literal. Tests should pin three things: with printOutputs false, no item paths reach stdout; the custom caption appears with the counter filled in as "(%02d/%02d)"; and the default callers' output is unchanged.